The record of what a grid column shows keeps two separate answers to whether the period had a data row: a flag and the list of DATA values. These can disagree. Whether a period had a row should be answered by its values alone, and the trend reader should treat missing values as having no point.

Right now `RecordShownValues` sets `hasValues` and then fills `values` with `n` empty entries before reading each `DATA_i` field. So when `n` is above 0, `hasValues` only ever says what a non-empty `values` already says. It is a second source of truth that someone could set without the other. `ReadCurrent` reads `shown.values` by index. When an index is past the end, it swaps in a default-constructed `db::Value` and runs it through `PointOf`. That means "no value" depends on how `PointOf` treats an empty value. It probably gives no point, but it is better not to rely on that. I'll drop the flag and let an empty `values` mean the period has no row. In `ReadCurrent` I'll push `std::nullopt` directly for any index beyond what was stored, and call `PointOf` only on real entries.

Everything that still reads `hasValues` has to move to checking `values`, and that needs a look across the project. I'll also note in the struct comment that tag id 0 cannot be charted. Edge cases are a column with no row at all, and `n` larger than the stored count. In both, labels, texts and marks still come from the grid and the missing points are empty. A test should pin exactly that. It should also check that stored null fields still map through `PointOf`.